When the server's database takes a write and then never answers (it hangs or stalls mid-call), the server should not treat that the same as a database it could not reach at all. A 503 tells clients to send a registration or a key request again. If the database may already have applied the write, that repeat can create a second device or a second key. A call that was sent but got no answer should be answered 500, and only a database that was truly never reached should get 503.

On the client side, tasks now send a POST the engine does not know to repeat harmlessly again only after statuses a server gives before it acts: 429, 503 and 401. Such a POST that fails any other way, including with a 500, is not repeated. That only holds if the server keeps its promise that 503 means nothing happened. I suspect the store today folds every failure to talk to Postgres into a single "unreachable" category, which the server maps to 503. A write that went out on a live connection and then timed out waiting for a reply falls into that category. Yet the database, once it resumes, runs what it was sent, so the write may well land.

I want the store to report two kinds of failure. One is a failure to connect or send, which stays unreachable and gets 503. The other is a call that was sent and never answered, which gets 500. I am keeping the split in the store rather than in the HTTP layer, because only the store knows whether the statement left the connection. The rule matches the one on the client, where a failure after the request left never counts as never sent. I still need to confirm that the store's calls time out at all, so the test can't hang. I also need to check where the server maps store errors to statuses.

The test is in the ServerStore suite and works against a real PostgresServer. A first insertDevice opens this thread's connection and prepares the insert, so the unanswered call is the insert itself and not a connect. I then suspend the postgres process and its children with StoppedProcesses over processAndChildren(pid). Inside that scope, a second insert must fail, must count as unanswered, and must not count as unreachable. After the server is destroyed, a third insert must count as unreachable.